The fault-injection tests no longer fit the program. They change the process's current directory so that the working lists land in a "program folder", and they drive the old monolithic favorites manager and its transfer member directly. The program now keeps its working files in an explicit state folder and runs work through a command layer, so these tests exercise paths the window no longer takes. They should cover the same faults as before: read-only folders, a full disk, a mail server hanging up after any byte, and FTP downloads cut short. Each fault should go through the code the window actually runs, and the tests should still prove that no earlier list is damaged and no temporary file is left behind.

Today each fixture saves the current path in SetUp, changes into the temporary program folder, and changes back in TearDown. That is needed because FavoritesManager::kLocalFile and kServerFile are bare names resolved against the working directory. Settings go in through platform::WriteSettingString, and the save method through WriteSettingInt("Save method", …) before the transfers. The cases then call m_manager.ScanLocal, LoadServerCopy, Synchronise and m_manager.transfer.Download or Upload. After each call in the hang-up loops, the test has to close transfer.socket by hand, because one long-lived transfer object is reused.

The rest of the codebase has moved on. Headers now sit under commands/, model/, transfer/ and tests/support/. The manager takes explicit paths, and a session built from the owner and a pair of places (state folder, Favorites folder) replaces the chdir trick. I want the fixture to own such a session, m_session{m_owner, Places(m_program.path(), m_fav)}. Once that exists, the current-path juggling and m_oldDir can go. TearDown still has to restore 0755 on the folders. Paths become File(kLocalFile) and File(kServerFile) under the state folder.

For transfers I could write the save method into settings and let a command read it. That breaks inside the forked children, though: a child running with a tiny file-size limit or a read-only folder could leave the settings file cut short. So instead I build a FavoritesTransfer per call from ReadTransferSettings() with only the method overridden, and hand it the two file paths and m_session.Network(). Because each call gets a fresh engine, the explicit socket.Close() disappears. Download now takes DownloadMode::kRetrieve, which replaces the old m_bDelete toggle. The connect and reply limits move onto m_session.Network() too.

Synchronisation should go the way the command does it. A small helper calls commands::RefreshLocal, loads the server copy from its file, and runs commands::Synchronize. It reports "done", or "failed:" followed by the last told message (falling back to the status). The expectations shift from "0" to "done" accordingly. In the read-only Favorites case, the server tree root may be missing, so I guard it and print "no server copy" rather than dereferencing null.

Some edge cases need care. The old "BuildText into a file" returned the text, with "[]" on failure. Its replacement is the free SaveText(tree, path), whose result I report as a number. The expected report under a 300-byte file limit is "1", and for PrepareUpload followed by SaveText into a read-only state folder it is "1 1". LoadText also becomes a free function over the tree. The read-only-folder probe still has to refer to the state folder for ".". The renamed cases say "state folder" instead of "program folder".

The tests should keep pinning the same guarantees. Earlier lists survive byte for byte, and ExpectOnly sees just the named files. The POP3 cut loop keeps its result, -1 before the full dialogue and 0 at its end, and the server copy holds the new list only once the cut reaches the end of the retrieval. The SMTP loop returns -2 when the cut falls before the greeting ends. FTP cut short reports failure while the old copy stays, and RETR favorites.txt is still issued. In the disk-full synchronisation, a too-long changed URL leaves the user's shortcut whole.